The main window holds too much of the transfer machinery. Temporary copies of remote files, the filter and compression hooks, and remote editing all sit loose on it as public fields. Move them behind one transfer-side owner. The visible behaviour must stay the same, and in particular temporary copies must still be deleted when the window goes away.

At present the window exposes temporaryFolder and a temporaryFiles vector that anyone can push into. The window destroys them itself, through DeleteTemporaryFiles and its own QTemporaryDir. RemoteEditing lives under ui and receives a large bundle of parts: the session, both panes, the remote list view, the filter QAction, the temporary list and folder. It uses those parts to reach state that really belongs to transfers. I am moving editing into transfer and giving it a TransferService, which owns the temporary folder, the remembered files, the filter state and the editing object. Transfers() then returns that service. The window keeps only the action wiring.

This test file has to follow the move. The split-bar test now gets the folder from Transfers().TemporaryFolder() and records its copy with RememberTemporaryFile instead of writing to the vector. It still has to pin down that resetting the form deletes the file. That means the service's lifetime must end with the window's, and the service must delete its temporary files on destruction, which I still need to confirm. The test also needs the TransferService header.